Tab focus has two problems. It visits every tab of a tab row, when it should enter the row at one tab and leave the arrow keys to move between the others. And when a control that holds the focus vanishes and nothing follows it in its region, the focus stays on the region even if earlier controls there could take it. The focus should never jump to another panel.

Today FocusOrder::isStop accepts any widget that takes focus by Tab, is shown and enabled, has no focus proxy, and is not an unchecked button of an exclusive group that has a checked one. Tab rows get no such treatment, so each tab is its own stop and Tab walks across all of them. I mean to extend that rule: in a row only the tab that Tab enters at counts as a stop, and the arrow keys move among the rest, just as they do inside an exclusive group. The entry tab is probably the current one. I still need to check how a row is recognised and how its entry tab is picked, and what happens when that tab is disabled or hidden.

In FocusOrder::next, a control that vanished looks for the first stop after its place in its region (before it for Backtab). If there is none it leaves the focus on the region itself, even when the region has stops the other way. I'd rather search the other way first and fall back to the region only when the region has no stops at all. Other widgets keep passing the focus on to the next region that has a stop. Tests should cover: a Tab that skips the non-entry tabs of a row; a vanished last control whose focus goes back to the nearest earlier stop; the Backtab mirror of that case; and a region with no stops that keeps the focus itself.